The calculation window's code still carries names inherited from the old form's widget names: the reference list is called "combo", the percentage scroll bar "HScroll", the percentage accessor "perc", and the column headings and buttons "perc0", "perc19", "label1", "cmdannulla", "vis". These names describe widgets, not what the values mean in the economic table, so readers have to translate them every time. Rename them across the calculation state, the project layer and the tests to Italian names that say what each thing is: reference, percentage, scrolling, and so on. Behaviour, saved files and the undo history must stay exactly as they are.

The project layer in Progetto talks to the calculation state through widget-flavoured names. In comeFile it reads stato.combo(i).posizione to decide the reference cost and stato.perc(i).toInt() for the saved percentage. In apri it writes the scroll value with scriviHScroll, clears the list with svuotaCombo, and then sets the reference text and position with scriviTestoCombo and scegliCombo. Its own public wrappers, scriviHScroll, scriviTestoCombo and scegliCombo, carry the same names and forward to calcolo_. Nothing is broken. The cost is that a reader has to know that "combo" means the reference row and "HScroll" means the percentage before the code makes sense.

I am renaming across the whole program in one go rather than adding friendlier aliases next to the old names. Aliases would leave two vocabularies in the code, and the tests would keep using the old one. So StatoCalcolo gets riferimento, percentuale, scorrimento, svuotaElencoRiferimento, scriviTestoRiferimento, scegliRiferimento and scriviScorrimento. Its row members follow the same pattern, and the callback selezioneCombo becomes riferimentoCambiato. The text constants in testicalcolo get meaningful names such as titoloPercentuale, titoloTipo, titoloCosto, titoloRiferimento, senzaVincolo and visualizza. Only the identifiers change, never the strings, so labels and tooltips stay the same.

One thing needs care. The undo-merging keys in Progetto, chiave("HScroll1", i) and chiave("Combo1", i), are string data, not identifiers. I am leaving them as they are. They only group consecutive edits into one undo step, so renaming them gains nothing and could disturb anything that compares those keys. The undo step descriptions, "modifica percentuale", "modifica riferimento" and "scelta riferimento", also stay. The logic in comeFile and apri must stay the same: a negative position still clears costorif, and a vocerif outside 1 to kVoci is still skipped. The file format fields in VoceFile (tipo, costo, perc, costorif, vocerif) keep their names, so files saved earlier still open.

Besides the calculation state, its header and the Progetto header, every caller has to follow: the window code that binds the widgets and the test fixture, whose percentuale helper now calls scegliRiferimento and scriviScorrimento. The existing tests should pass with only the renames, and FinestraAllAvvio should still check that every row's reference lists all labels, starts at position -1 with empty text, and has percentage "0". A save-and-reopen round trip that keeps references and percentages would confirm that the renamed path through apri and comeFile behaves as before.